The font fuzzer only checks that each glyph's texels stay inside its own atlas rectangle and that every quad is finite. The atlas now clears a glyph when its scratch buffer could not serve the rasteriser, because whatever it drew without that memory is not the glyph. The fuzzer should hold the atlas to that promise. Whenever the scratch buffer reports itself full while a glyph is being rasterised, that glyph's rectangle must come out with no ink. Otherwise partial or garbage coverage could reach the screen unnoticed, and the fuzzer would never flag it.

CheckGlyphsStayInside fetches glyphs one at a time with kGlyphBitmapRequired and reads the texture back after each one. It compares every row against a saved copy of the texture: the rows above and below the glyph as blocks, and the rows beside it in two pieces. Then it copies the glyph's new span into the saved copy. Nothing here checks what lands inside the rectangle, so a glyph the rasteriser drew without all its memory passes as long as it stays in bounds.

The atlas reports a full scratch buffer through handleError with kAtlasScratchFull. That call comes from ScratchAlloc and from the new ScratchHasRoom, and either one sets scratchRefused. GetGlyph resets that flag at its start and clears the glyph's inner area when the flag is set. The fuzzer can't read scratchRefused without reaching into internals. It can watch the public error hook, though. I'll install a small handler whose user pointer is a struct with a single flag, set the flag on kAtlasScratchFull, and clear it before each GetGlyph. That ties each report to the glyph being rasterised. The callback goes into fs->handleError and fs->errorUptr, and both are reset to null when the function returns so the hook doesn't outlive its stack object.

The new check belongs inside the existing row loop. That loop already walks each row of the glyph with x0 and x1 in hand, so when the flag is set I can assert that every byte from now + x0 to now + x1 is zero. std::all_of does this and needs <algorithm>. It runs only when the flag is set, so the comparison-hook cost that led to block compares doesn't come back in the usual case. The range covers the whole rectangle, padding included. The atlas keeps a one-texel empty border and clears the inner area, and blur works on the cleared content, so the whole rectangle should still be zero. That is worth confirming against the blur path. The check only runs for glyphs GetGlyph actually placed, since the loop already depends on them.

The header comment and the function comment should both state the added invariant: a glyph that the scratch buffer could not serve is empty. A ring font with many points, like the one the renderer tests build, would make a good seed for this path.